When an encrypted PDF loses both its cross-reference table and its trailer, the rebuilt file no longer knows it is encrypted. Every string and stream is then read as plain bytes, so the output is garbage rather than a repaired document. Files that lose only their table are already handled. I want the no-trailer case to work too, at least for AES-256 files written without object streams, since their key does not depend on the file ID. The damaged-files tests should cover such a file the same way they cover the existing producer cases.

`ProducerFilesWithoutTheirTables` runs a set of cases. Each one writes a file through a real producer with given arguments and breaks `startxref` by pointing it at "17". It then runs `Linkpoint` on the result. That forces recovery, but the trailer keyword and dictionary are still in the file, so the rebuilt trailer probably still gets `/Encrypt` and `/ID` from what the scan finds. Nothing yet tests a file whose trailer is gone. In that case `RecoverTrailer` has no way to learn about the encryption dictionary, and the document opens as if unencrypted.

The fix belongs in recovery, not in the test. The scanner in `CPDFXRefRecovery` already tracks `/Type` and `/Length` at dictionary depth 1. I'll add the same kind of flag for `/Filter` and record the current object when the next name is `Standard`, exposed as `EncryptDicts()`. The flag has to be cleared in the same places the others are: on a dictionary open, on closing delimiters, and on each token. The list also has to be filtered in `Finish` along with the other lists, so it only keeps objects the rebuilt table kept.

In `Recover`, if the trailer has no `/Encrypt` but such an object was found, I'll insert a reference to the last one found. With incremental updates the newest dictionary is the one that applies. An `/Encrypt` that was already recovered stays as it is. An encrypted document also needs an `/ID`. A made-up one, built from the input length and object count, is enough for revision 6, which does not mix the ID into its key. Revisions 2 to 4 could not be opened without the real ID anyway. Limiting the check to depth 1 keeps a `/Filter` nested deeper inside an object's dictionary from counting.

For the test, I'll add the case "aes-256 without trailer" with `--object-streams=disable` and 256-bit encryption. Disabling object streams means the producer writes a classic table with a `trailer` keyword. That lets the test remove everything from "trailer" to "startxref" with `Cut`, after the usual `startxref` breakage. I still need to check that `Cut` removes the span I expect. The case should pin down that the conversion succeeds and the content decrypts, just as the other producer cases do. While I'm in this file, I'll also reflow a few long lines: the `Replace` call, the "file cut short" entry, the expected warnings in `ProbeListsTheRepairs`, and the "encrypted" case arguments.